When a phone answers our NOTIFY with 500 or 503, the endpoint logs the answer and drops the NOTIFY. The phone never learns its configuration URL, even though a 503 usually just means "busy, try again", often with a Retry-After. I want such a refusal to lead to the NOTIFY being sent again as a new transaction after the delay the phone asks for, or a short default when it gives none. The delay should be capped and the number of tries bounded, so a phone that keeps refusing cannot hold us forever. Each step should be logged.

Today `HandleResponse` finds the pending NOTIFY by Call-ID and CSeq and treats a provisional answer as a hint for the retransmit schedule. On any final answer it logs the status and erases the entry from `mPending`. A 500 or 503 is therefore as final as a 200. Only the serialized bytes survive in `PendingNotify`, so we could not rebuild a request even if we wanted to.

I need to keep the built `Sip::SipMessage` in the pending entry, next to its bytes. A resend cannot reuse those bytes. The final answer has closed the transaction, and the phone would probably match the same branch and CSeq to its cached 503. So the resend takes a fresh CSeq from `mNextCseq`, rewrites the CSeq header and gives our Via a new `z9hG4bK` branch. It then reserializes, resets the retransmit schedule, start time and send count, and sends. Because the lookup is by CSeq, late answers to the old number will then show up as "no longer pending", which is fine.

I will not erase the entry and keep a separate queue of delayed resends. Instead I keep the entry in `mPending` with a waiting flag and a resend time. `OnTimers` then resends a waiting entry once its time has come and skips the normal schedule for it. `NextDeadline` uses the resend time for waiting entries, so the loop wakes when it should. While an entry is waiting, any further answer for it is ignored. That is the phone repeating its final answer for one of our retransmissions, and it must not count as another refusal. On entering the wait I also call `schedule.OnFinal()`.

Retry-After can look like "120 (busy);duration=60". I take leading whitespace, then the run of digits. If the value is absent, empty or does not start with a digit, the delay is 1 s. A number that does not parse within the 10 s cap counts as above the cap and gives 10 s. A value of 0 is allowed and means a resend on the next timer pass. Attempts are bounded at five transactions in all. When the count is reached I log "given up" and let the entry be erased as before. Other final codes still erase at once. The `attempts` field must count the first send, so it should start at 1. `PendingNotify` gains the message, the waiting flag, the resend time and that counter, and `HandleResponse` now needs the current time. `HandleSubscribe` stores the message before serializing it. I am also moving the recv/send calls to `RetryOnInterrupt`, which still needs a look to confirm it exists under that name.

One edge case is a Via without a branch parameter. In that case `NewBranch` leaves the value unchanged. That should not happen for our own NOTIFY, but it should not crash either. The Via header is dereferenced on resend, so `BuildNotify` must always add one. I believe it does.

Tests should pin down several things. A 503 with Retry-After 3 produces no resend before 3 s and exactly one after it. The resent NOTIFY carries a new CSeq and a different branch, with the rest unchanged. A 500 without Retry-After waits 1 s, and a large value, bare or decorated, waits 10 s. A repeated 503 during the wait is ignored. The fifth refusal ends the NOTIFY with the give-up line. A 404 still erases immediately. `NextDeadline` reports the resend time while an entry waits.